Photos are still opened through path-based FreeImage helpers. These read the file by name, more than once: a header pass, then the full decode, and once more at save time to copy metadata. Opening should read each photo file once, with its checks applied. The path-based entry points should no longer be offered. Loading from memory should stay available for the cases that need it.

Today `ReadableFormatOf` guesses the format from the content, else the extension. `LoadBitmap` hands non-JPEGs to `FreeImage_Load` by path and slurps JPEGs into a string for `LoadBitmapFromBytes`. Photo loading uses it twice: `CheckHeader` does a FIF_LOAD_NOPIXELS pass, then `DecodePhoto` does the full load. Writing uses it a third time in `CloneSourceMetadata`, which rereads the source's header to clone metadata and the ICC profile. Because each pass opens the file by name anew, the file can differ between passes. A failed load also tells nothing beyond "unreadable". Decoding moves behind photo_decoder.h, working on an opened photo file, and the writer takes metadata captured at open. With that, `LoadBitmap` and `ReadableFormatOf` have no reason to exist. Keeping them would invite new code to bypass the decoder's checks, so I drop both declarations and definitions, along with the now-unused fstream and iterator includes.

`LoadBitmapFromBytes` stays for photos already in memory. Its comment should say plainly that it decodes like photo files but without their checks. It keeps the accurate DCT and the EXIF guard for JPEGs. I also have it pass PNG_IGNOREGAMMA for PNGs. Tests should pin that nothing still calls the removed helpers, and that bytes loading still strips an unsound EXIF record. They should also check that a PNG loads the same from bytes.